The year-opening step in QzFk::kn writes each carried-over B_CYFKB line as its own literal INSERT built from pasted values, one text per row. The rows should go through one prepared statement with bound values instead. The same values must still be stored, and the old delete must still run first in the same all-or-nothing batch.

QzFk::kn reads the B_CYFKB field types once. For every data row of the table it builds a FieldMap and turns it into a full INSERT text with insertSql. All of those texts are pushed after the optional delete of the year's '00' lines, and everything runs through executeBatch in one transaction. Each row means a newly parsed statement with its values pasted in as literals. insertPL has the same pattern, and I am converting both the same way.

I keep the delete as a plain statement. I replace the per-row texts with a PreparedInsert built once from fieldTypes, plus a ResultTable of insertParameters rows. Then I call the new executeBatch overload, which runs the statements first and then the prepared SQL once per row, all in one transaction. Three things need care. Columns of types other than char, num and date are left out, matching insertSql. An empty value becomes NULL, which is what leaving the column out gave before. Dates are trimmed with dateOnly. Tests should pin the generated SQL and parameter order, NULL for empty values, and rollback of the delete when a later row fails.